When reading an input fails, the read result carries only a flattened error string. Callers cannot tell which file failed or point at it, and tests can only check that the string is non-empty. The failure should keep its structured form, with a readable message and the file it names, so callers and tests can use both.

Today the failure paths in ReadInput record the failure on the file system and then copy LastError().Message() into StreamRead::error, except after ReadToEnd, which fills StreamRead::error itself before Fail records it. The caller in the run-lines builder only interpolates that text. The tests can check only that it is not empty, as with the folder case in RefusesMoreThanTheLimit. Because the structured status is flattened, the file it names is lost. I want StreamRead to hold the status itself, as a failure member. Callers then call Message() where they need words, and file() where they need the place. I prefer that over adding a separate path string beside the error, which would duplicate what the status already knows. It also fits the shape readers, which are gaining record and byte positions on their errors.

One edge case is the generic FileSystem::ReadInput. A system can fail without setting an error, and then the failure would carry no words. There it probably needs to fall back to a failure naming the path. Every other site, the builder, and the existing tests' streaming of read.error move to failure. The folder test should pin the exact message "<path>: a folder, not a file", check that file() is the path, and check that no bytes come back.